The launch migrations in storage have to reach into the workbench sort controller just to learn how sort preferences are named in user defaults. Storage should not depend on a UI controller for this, and the naming must stay identical so existing preferences and migrations still match.

Today INSortController builds its defaults keys inline: defaultsKeyForSortKey appends "SortKey" to the prefix and defaultsKeyForAscending appends "Ascending". INApplicationMigrations::fixClientSortKey_20 calls INSortController::defaultsKeyForSortKey to find the stored sort key it repairs. That ties the launch migration code to the workbench sort controller just for a naming rule. I am moving the naming into a small standalone helper in Additions. The migration will call it directly. INSortController keeps its two static functions but has them delegate, so its other callers need no change and there is only one place that spells out the suffixes.

The key text must stay exactly prefix plus "SortKey" and prefix plus "Ascending". If it drifts, users lose their saved sort order and the migration reads a key nobody writes. A test should check that both INSortController functions and the helper give the same strings for a sample prefix, and that the migration still finds a stored string value under that key.